When a view asks for the FastPathTracer render mode on a scene that has instances, the pipeline refuses it. It logs that the mode has no passes yet and renders nothing. Only a scene without instances works, because it falls back to Forward. Users choosing the fast path tracer in a real scene therefore get no image. The mode should render properly: rasterised visibility and a G-buffer, sky, indirect lighting, the denoiser when the camera asks for it, direct lighting, overlays and post-processing, into the renderer's colour target. It should do this at 1x and 4x sampling without allocating from the heap once the pools are warm.

Today the render-mode switch in RenderPipeline::render_view treats FastPathTracer differently from RefPathTracer. RefPathTracer goes to Forward on an empty scene and otherwise to its own record function. FastPathTracer goes to Forward on an empty scene and otherwise only logs the "no passes yet" error, so rendered stays false. The header comment at the top of the file says the same thing. The pipeline owns BatchPass, SkyPass, ForwardPass, ReferencePTPass and the rest, but it has nothing for visibility rasterisation or for the fast tracer's lighting.

I want FastPathTracer to match the reference tracer's shape. The switch picks Forward when noInstances is true and a new render_fast_path_tracer otherwise. That private function has the same signature as render_forward, including samples, because the visibility raster runs at 1x or 4x with a resolve, unlike the reference tracer. RenderPipeline gets two members, a VGPass for visibility and a FastPathTracerPass, each built with the allocator. I list them in the constructor's initialiser list in declaration order, right after mForward, so the member order and the init order agree. I also update the header comment to describe the new sequence and to say that only unknown modes are refused now. I considered reusing the forward pass's depth path to get visibility, but the fast tracer needs a visibility ID target and two packed G-buffer targets. I keep that raster in its own pass for that reason.

Other code has to change too. The implementation file needs formats for the visibility, G-buffer 0 and G-buffer 1 targets. It must also call init, release and reload for the two new passes next to the existing ones, or shader reloads and shutdown will miss them. The record function takes all its targets from the transient pool through scoped acquisitions, so it allocates nothing per frame. With 4x MSAA the targets cannot be UAVs, so the resolve has to produce single-sample copies before compute passes read them. I still need to check how the denoiser and sky hook in there.

Tests should pin down what the visibility pass writes at 1x and 4x. Covered pixels should name a meshlet instance and carry the encoded albedo, roughness, metalness and normal, with no emission. Empty pixels should show the empty pattern whatever the targets held before. The heap-count test should add FastPathTracer frames at 1x and 4x and expect the counts of the warm frames to stay equal.